Face alignment breaks on very large images. The underlying warp addresses source pixels with 16-bit coordinates, so a photo with a side of about 32,767 pixels or more cannot be aligned, even though the face occupies only a small part of it. The landmark detector refuses such images outright for the same reason. Both should work on images of any size. On failure, alignment should leave the caller's output exactly as it was. Chip sizes should be refused where the warp can no longer write them, and callers that check buffer sizes need the same sizing rule alignment uses.

Today `alignFace` sizes the chip with a private `chipSide` helper. It computes trunc((a + b + 112) * scale) with the sum taken in 64 bits, and its only upper bound is whether the result fits an int (below 2147483648). `alignFace` then picks `out`, or a separate Mat when `out` overlaps `image`. It creates the chip, zeroes it, and calls `cv::warpAffine` on the whole image. Two things go wrong. The warp uses 16-bit source coordinates and rejects large images. The landmark code says so and bails out at `SHRT_MAX`, but `alignFace` has no such guard. Also, `out` is recreated and zeroed before the warp runs. If the warp throws or otherwise fails, the caller's buffer is already clobbered, which contradicts the documented "leaving `out` untouched".

The real need is to stop feeding the warp the full image. A chip only samples a bounded part of the source, the preimage of its rectangle under the transform plus a pixel for interpolation. So I'll add a small shared helper, `warpAffineFromRegion` in its own header. It takes the source rectangle the destination maps from, clips it to the image, shifts the transform by the region's origin, and warps from that sub-Mat, with black outside the image as before. It returns false when that region itself is too big for the warp. Refusing large images, as the landmark detector does now, would keep the bug. Tiling the warp would be more complex for no gain, because the region is small for any sensible face.

The chip side also needs a limit that matches what the warp can write. I'll turn `chipSide` into a public `alignedChipSide` that refuses sides below 1, at or above the warp's limit (32,767 per the header), or NaN. The range test is written negated so NaN is refused too. The API layer's `extractAlignedFace` probably needs this same rule to validate caller buffers against the documented formula, which is why the function is declared in the recognizer header rather than kept in the anonymous namespace. The header comment and the FAILED conditions for `alignFace` need to be updated to match.

Writing the output changes too. If `out` already has the right size and type and does not overlap `image`, I warp straight into it, so a Mat wrapping caller memory still receives the chip in place. Otherwise I warp into a fresh Mat. Only after success do I either `copyTo(out)` when `out` aliases the image, or assign `out = chip`. This way every FAILED path returns before `out` is touched. I also drop the explicit `setTo` zeroing. The helper has to fill the whole destination, border included, and I need to make sure it does. The landmark detector switches to the same helper and loses its `SHRT_MAX` check and the `<climits>` include.

Tests should cover these cases. Aligning a face in an image wider or taller than 32,767 pixels should succeed and match aligning the same face in a cropped copy. A face near the edge should still get black borders. `out == image` should still work. Writing into a pre-sized caller buffer should keep its data pointer. `out` should stay bit-for-bit unchanged when alignment fails. `alignedChipSide` should be checked at its boundaries: side just below 1, just at and below the limit, NaN scale, and margins whose int sum would overflow.